Several places in the QUIC connection code build ngtcp2 paths from local and remote addresses by hand, and each turns ngtcp2 error codes into close information on its own. They also size outgoing packet buffers inconsistently. I want one shared behaviour for each, so the send paths agree and stay easy to audit.

Today this header declares the CID hashing and `to_socket_addr` but offers no shared way to go the other way, from a pair of `SocketAddr`s to an `ngtcp2_path`. So each caller probably fills in `local.addr`, `addrlen` and the remote fields itself, and probably builds a `QuicCloseInfo` with `Kind::ProtocolError` and an `ngtcp2_strerror` reason by hand as well. Duplicated path setup is easy to get subtly wrong, for example by forgetting the socklen cast or mixing up local and remote. I'll put small inline helpers here next to `to_socket_addr` rather than member functions, since both the connection and the endpoint code likely need them.

I also want one constant for the transmit slot size. PMTUD in this ngtcp2 probes at most 1444 bytes, and peers accept no more than they announce, so 2048 bytes leaves headroom. I'll add `<algorithm>`, likely for a std::min clamp at the call sites. The callers still need converting and need a look. A test should check that a packet written into a slot never exceeds it, and that the helper's path fields match the addresses passed in.